While the character reads a sentence aloud, the exercise screen cannot tell which word is being heard at that moment. That leaves it unable to mark each word in the on-screen stimulus or statement as it is spoken. The character should report each word as it starts to be heard, and it should say when the sentence ends or is stopped, so the screen can follow along.

Right now AgenteMerlino::battito runs on a fixed beat of kBattitoMs. On each beat it reads m_riproduzione.trascorsi() and scans every ParolaDetta to work out how far to reveal the balloon, and it reports nothing to anyone outside. I want to add a listener on the Personaggio interface, with a default that does nothing. AgenteMerlino keeps the callback, the number Speak gave the current sentence, and the last word it reported. It only calls the listener when that last word changes. It calls it with -1 from StopAll and from finita. arrivata resets the last word to -1 for each new sentence.

Because the words are ordered by time, I can count the heard words with a forward scan. Waiting for the next beat could report a word almost one beat late. So when the next word is due sooner than one beat, I start a single-shot precise timer for it, with a minimum of 1 ms, and that timer calls battito again. StopAll and finita also have to stop this timer. Tests should check that each word is reported once with the right position, that the first report carries the right sentence number, and that -1 follows a stop or the end.